Bids in a volley currently advance in lockstep: each round of requests waits for every exchange's answer before any exchange sends its next step. So one slow answer holds up the others, and a bid whose moment comes during a volley waits for that volley. Each bid should go out at its own moment and proceed at its own pace.

Today RunTogether loops in rounds. It gathers the next request of every active exchange, hands the batch to FetchPagesTogether, and feeds all the answers back before building the next round. An exchange whose answer is already in idles until the slowest one finishes. There is also no notion of when an exchange may start, so a bid due a moment later than the others cannot join the volley without leaving early. I want each ArmedBid to carry a site-clock startAtMs, earliest moment for its first request, and I'll document in the RunTogether comment that each next request leaves as soon as its previous answer arrives.

A per-exchange feed driven by a persistent multi handle seems better to me than shrinking the rounds, because rounds always couple exchanges. Volley has to set startAtMs from FireAtMs, and MarkDue can then pull in bids due shortly ahead. Tests should pin down three things: no request leaves before startAtMs; a fast exchange advances while a slow one is still waiting; and a URL that fails to parse still ends that exchange without blocking the others.